The smooth shot computation cannot use the vector lanes yet. The lane scheduler can only drive the ordinary step-until-a-shot-ends kernel, so a batch of shots computed the smooth way gains nothing from SIMD. I want each instruction-set build of the lane kernel to also offer a smooth stepping entry point. It should advance every lane within its current regime and return as soon as any lane has an event within its next step or reaches the step limit. The scheduler can then settle those lanes and fill the lanes again. Results must match the one-shot-at-a-time smooth computation.

Right now this file has one stepping path. `StepPacks<K>` loads K vectors of lanes, steps them until a shot ends, and stores them back. `StepVectors<K>` recurses down to the fewest vectors that hold the running lanes, so a batch's last shots don't wait on idle vectors. `StepUntilAShotEnds` does the lane-to-vector rounding inline, and `Kernel` hands back the instruction set, the lane counts and that one function pointer. Nothing in it knows about the smooth computation's regime (piston back, piston at rest, bullet released) or its events.

The smooth computation works differently. It holds the drive direction fixed for a whole stretch and uses events to mark where the regime changes. A lane kernel for it has to advance within the regime and stop before stepping across an event. It must not pick the direction from the velocity at each stage. The shared shot-step header now offers `DerivativesInDirection` and a regime struct for this. I'm assuming it also offers `AdvanceInRegime`, `EventWithin` and `TakeReachedState`. I'll check their exact contracts before relying on them.

I'll write a separate `StepSmoothPacks<K>` rather than add branches to `StepPacks`. The stopping rule, the loaded columns and the outputs all differ, and the established path should stay untouched. In each iteration it computes the end of the step within the regime and ORs the event masks of every `ShotEvent` kind. If any lane has an event, it stores `eventInStep`, clears `stepLimitReached` and stops. That leaves the state at the start of that step, so the scheduler can locate the event on the scalar side. Otherwise it accepts the step, updates the summary, increments the step index, and stops once any lane reaches `StepLimit`. In that case it writes the limit mask and clears `eventInStep`. The piston-at-rest events each cost two extra derivative evaluations, so I only evaluate them when `AnyTrue(regime.pistonAtRest)`. To reuse the vector-count dispatch, `StepVectors` gains a `bool smooth` template parameter and picks the kernel with `if constexpr`. The rounding moves into a small `VectorsOf` helper that both entry points share.

Edge cases. Stopping on any lane means the other lanes stop early and resume on the next call. That is correct, because their state is stored back unchanged from the last accepted step. Idle lanes repeat lane zero, so they only ever stop at the same moment as a real lane. The regime masks are read from 0/1 columns with `> 0.0` and are not written back. Regime changes belong to the scheduler. The mask helpers need an `And` for `PackMask`, since the shared header now lists `And` among the functions the includer must provide.

Other things also have to change. `ShotLaneKernel` needs the second function pointer, and `Kernel` fills it in. `ShotLanes` needs `pistonBack`, `pistonAtRest` and `eventInStep` columns, and they should be included in `VisitLaneColumns`. The scheduler needs to call the smooth kernel, settle smooth lanes and reset the new columns when it fills a lane. Every instruction-set translation unit that builds this file picks the new entry up through `Kernel`.

A test should compare the lane results of the smooth computation shot by shot against `ComputeSmoothShotFigures`. It should use batch sizes that leave partial vectors, shots that come to rest, and shots that hit the step limit. It should also check that the lane kernels for different instruction sets agree.